The unit tests have grown heavy with cases that say the same thing twice. Some pin what the golden files and other tests already pin. Others are split into near-duplicate tests. The hot-dimension tests are one example: no taper at 90°, a reverse taper, and degenerate sections giving finite numbers are spread over separate tests with repeated setup and checks. I want the suite trimmed to fewer, tighter tests that still guard every behaviour. Then it stays quick to read and maintain.

The hot-dimension tests today call exampleSection and computeHotDimensions in two places. The first test sets flangeSlope to 90 and expects slopeAngle zero, with root and tip thickness both 7.2. It then sets the slope to 86 and checks slopeAngle against -0.0698132 and the root against 7.2 + 17.75·tan of that angle. A second test loops over slopes 0, 90, 180, 270 and ±1e30 with a zero flange thickness, building a fresh section each time. It checks that each of slopeAngle, rootThickness and tipThickness is finite. I can fold the loop into the first test and reuse the same section. flangeThickness and flangeSlope are set on every iteration, so the loop does not depend on a fresh section each pass. I will probably drop the explicit slopeAngle check at 86°, since the root value follows from that angle. The three finiteness checks can become one condition that still reports the slope when it fails. A short comment keeps the three points named.

The same trimming runs through the other test files. The schedule rows are pinned by schedule-table.txt. Pass widths are covered by the command-line cases. Repeat-compute is covered by the ChangedInputs test. The flag cases fold into the refused-bytes table, using a helper that writes a value at an offset, with save kind 0 still accepted. Some of the removed tests leave comments saying where their coverage now lives.